When a QR code is drawn as a metafile picture (SymbolPicture set to EMF or WMF, with Match on), copying it to the clipboard still puts only a bitmap there. Pasting into Office or a drawing program gives a raster image instead of scalable vector artwork. The copy should also offer the metafile as EMF.

Today CopyToClipboard returns early when the clipboard is missing or picture_ is empty. Otherwise it calls clipboard->setImage with the bitmap from ImageFromBitmap. That single call carries one format, so the vector drawing is lost even when the last paint went to a metafile. The header now keeps that recording in metafile_, and Metafile() exposes it. I want one clipboard entry that carries both formats. I build a QMimeData, set its image data from the bitmap, and when metafile_ is non-null add the EncodeEmf bytes under "image/emf". Then I hand the object to setMimeData, releasing the unique_ptr because the clipboard takes ownership. Calling setImage followed by setData would not work, since each call replaces the whole clipboard content.

Edge cases are few. An empty picture still does nothing. Without a metafile, only the bitmap goes out, as before. The "image/emf" type name may not map to the native EMF format on every platform, so that probably needs a check per platform. A test should verify that with picEMF and Match the clipboard mime data holds both an image and "image/emf" bytes that decode to the recording. Without a metafile it should hold only the image.